The end-of-playback notification fires as soon as the end of the input is reached, while pictures queued ahead of the end marker are still unplayed. A caller that replays or moves on at that moment cuts off the tail. The notification should come only after the last picture has actually been shown. Position should also report where playback really is.

Today PaceVideoFrames takes a picture off the queue with pictq->next(), and DisplayPicture hands it to the main thread through TThread::Synchronize so that PresentFrame runs. Nothing records how far along that handoff is. The state timer can only see whether the queue is empty, and an empty queue can still have a picture in flight toward the views. I am going to have the end check compare two counters. The pacing thread bumps FPicturesTaken before pictq->next(). I bump it before, not after, because the end check reads the queue first: if the frame left the queue before the count rose, the check could see an empty queue and matching counts and finish too early. DisplayPicture captures the count of taken pictures and stores it into FPicturesPresented inside the synchronized lambda, only after PresentFrame has returned.

The same spot is the natural place to record FShownMediaTime from vp->decoded_pts, which gives the media position of the picture on screen. A test should pin down that the end notification waits until the final queued picture is presented, not just dequeued.